Volume recognition lives in a separate, central set of boot-record tests, away from the parsers. Each registry entry only wraps one of those tests as a single predicate over two fixed sectors. There is no way for a file system to state more than one recognisable kind, such as FAT12 alongside FAT16. Parsers are built over a read/write reader, not over the volume's own bytes.

The wanted outcome is for each file system's recognition to sit beside its parser. The registry should also be able to supply volume discovery with every recognition test in precedence order. Finally, parsers should be built from a read-only source that starts at the volume.

Today the FAT16 and FAT32 entries each hold a `recognises` lambda. It calls `fatBootSectorType(boot, size)`, pulled in from the shared boot-record tests, and compares the result with `FatType::Fat16` or `FatType::Fat32`. Each `create` takes a `readWriteInterface&`. The same pattern repeats for NTFS, exFAT, ext and HFS+. That single predicate cannot express FAT12, which is a FAT type the parser does not read but discovery still ought to recognise. It also keeps every file system's boot-record knowledge in one file instead of next to the code that parses it.

I am moving `FatType` and `fatBootSectorType` into the FAT boot-sector header and adding `fat16Probes()` and `fat32Probes()`. The FAT16 list also carries a FAT12 probe. `FileSystemEntry` then holds a vector of probes in place of one function pointer, and `fileSystemProbes()` can concatenate them for discovery. The entries for FAT16 and FAT32 just take `.probes = fat16Probes()` and `fat32Probes()`. Their `create` lambdas switch to `const ByteSource&` and still construct `FatAdapter` with the fat32 flag.

The FatAdapter constructor probably needs to accept a ByteSource too; that still needs a look. Tests should pin down three things. First, a FAT12 boot sector is recognised through the FAT16 entry's probes but yields no adapter that reads it. Second, FAT16 and FAT32 sectors each match only their own entry's probes. Third, `fileSystemProbes()` puts boot sectors ahead of superblock probes.